Dialogs built from templates have their controls placed once, in fixed pixels converted from dialog units, and keep that size for good. When the program later sets a longer text on a label, for example a translated or generated caption, the text is cut off, because nothing adjusts the layout. Dialogs should keep their controls fitted to their texts. A label whose text grows should widen, and the controls to its right and the matching controls in other rows should move along so the rows stay aligned. The dialog should grow just enough to hold them, and go back to its template size once the text is short again.

Right now BuildDialog walks the template's controls, makes each widget, tags it with its id, and places it with a local helper, ControlGeometry. That helper maps the dialog units to pixels, lets an icon take its sizeHint, and gives a drop-down list its natural height. The dialog gets a fixed size from the template and nothing reacts afterwards. So a label given longer text later keeps its template width, and its text is clipped.

I plan to put the fitting in a separate DialogFit unit that BuildDialog hooks into with KeepDialogFitted(dialog, dialogTemplate) at the end. The header comment says it takes effect from the dialog's first showing. To refit, that code has to recompute a control's place from its template rectangle, so the icon and drop-down rule can't stay hidden in an anonymous namespace. I'm reshaping it as a public NaturalPlace(control, place, widget). It takes a pixel rectangle already mapped, not the units, so the fitter can pass in a shifted or widened place and still get the icon and drop-down correction. To know which template entry a widget came from, since ids can repeat or be unset, I'm tagging each widget with its template index using MarkTemplateRow. That means the loop switches from range-for to an index loop.

The test should build two rows, each a label plus a field, with a button to the right of the first field. Then it sets a long text on the first label and processes events. After that the label must be at least as wide as the text, the first field must move right by some shift, and the second row's field and the button must move by that same shift without changing width. The dialog must widen by exactly the shift and keep its height. Finally it restores the short text and checks that the dialog goes back to its template size and the first field to its template x position.